Several scripted-server tests for the MRIM account (a silent login that is given up, reconnection after a drop, the mailbox count after reconnection, a deleted group staying gone, and a frozen session found dead) each take over the program's clock with a local manual clock. When such a test ends, that clock is destroyed before the fixture's teardown stops the account threads, and those threads may still read it. The result is a use-after-destruction that can make these tests crash or behave erratically. The manual clock should stay alive until the accounts have been shut down.

Right now each of these tests declares a `ManualTime time;` on its own stack, partway through the test body. The fixture owns `server` and `core` as unique pointers, and TearDown is what stops the accounts. C++ destroys the test body's locals when the body returns, and that happens before TearDown runs. So the clock that the program was told to use is gone while the account threads are still alive. The account threads read the clock for reconnection waits and silence timeouts. A read after the body ends touches a destroyed object. Whether this shows up depends on scheduling, which would make a crash at the end of tests like ReconnectsAfterTheServerDropsTheSession flaky.

The fix is to give the clock the fixture's lifetime. Tests still need to choose whether and when to install it. ReconnectsAfterTheServerDropsTheSession and the mailbox test start the manual clock only after LogIn. The deleted-group test starts it just before the drop. Others start it first. Installing it eagerly in SetUp would change when the real clock is replaced, so the login steps would run on frozen time. I'd rather keep that choice in each test.

A `std::optional<ManualTime>` member on the fixture does this. Each test calls `this->time.emplace()` at the same point it used to declare the local, and binds a reference named `time`. That way the rest of the test body stays unchanged. That needs `<optional>`.

Member order matters. Members are destroyed in reverse order of declaration. I place `time` after `folder` and before `server` and `core`, so `core` and `server` are torn down before the clock. Even with that, TearDown runs before any member destructor, so the clock is alive while the accounts stop either way. I'll note in a comment why the clock lives on the fixture. The local reference `time` shadows the member, which is why emplace goes through `this->`.

Edge cases: a test that never emplaces leaves the optional empty, and nothing changes for it. No test emplaces twice, which would destroy a live clock. I should check whether ManualTime's destructor restores the real clock, because after this change it runs after the accounts are already gone. That ordering is the intended one. I should also check that the free-standing MrimScriptedServerList test, which is not a fixture test, doesn't have the same local-clock pattern.

For testing, the existing tests cover the behaviour. What I want to pin down is that they pass repeatedly, ideally under a sanitizer, with no use-after-scope at teardown.